The runtime reports errors by passing bare numbers such as 29, 52, 152 or 156 to the error-reporting calls. Nobody can tell what a call site means without looking the number up. There are two tables, and the same number can mean different things in each: 27 is a structure error in the sub-call code and a runtime error in assignment. I want every reporting site in the sub-call code, and across the runtime, to name the error it reports. The numbers, the messages and the behaviour seen by BASIC programs must stay exactly as they are.

In Call_Sub the error paths pass literals. Too few arguments gives runtime error 156, too many simply returns false, and a failed parameter evaluation gives 29 whether the parameter is a string or a number. The nesting check against kMaxSubCallDepth gives structure error 27, and Leave_Sub gives 152 when Depth is 0. The sibling statement code shows why this matters. A failed string evaluation reports 52 and a failed numeric one 29, and assignment uses runtime 27 for a bad variable name. So "27" means two unrelated things depending on which reporter it goes to. A wrong number compiles without complaint and only shows up as the wrong message at run time.

I will give each code a name at the call site: Error::Bad_Sub_Argument_Count, Error::Bad_Arithmetic, Error::End_Sub_Without_Call, and Structure_Error::Nesting_Too_Deep for the depth limit. I could put a comment next to each literal or add a few file-local constants, but neither stops a runtime code from reaching the structure reporter. Two separate enumerations let the type system catch that. Report_Runtime_Error and Report_Structure_Error have to take these types, and each enumerator must carry exactly the number its literal had, because the message lookup is probably keyed by number. The same substitution has to be made in the other statement files (print, input, wait, label, chain, assignment) so that no literal is left behind. Comments that still cite numbers, such as "false after error 29", probably need a look too.

The behaviour is meant to stay the same, so the guard order in Call_Sub stays: too many arguments, then too few, then depth, then parameter binding. Tests should check that each path still produces the same message as before. That means too few arguments, exceeding the nesting depth (as a structure error, not a runtime one), a bad argument expression of each kind, and END_SUB reached with no active call. Together these confirm that no enumerator value drifted from the number it replaces.